Every start of the player pays the memory cost of setting up libcurl's TLS, because the global init happens whenever the HTTP client is built. That cost, about 2 MB, is wasted by users who never send statistics. It should be paid only when an upload actually happens.

Right now the CurlHttpClient constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process, guarded by a static std::once_flag. Because the client is probably built at startup, that init always runs, and it brings up TLS. That takes about 2 MB of memory even when post is never called, which is the case for anyone with no statistics to send. The fix is to move the same std::call_once guard into the start of post, so the first upload pays the cost and later ones skip it. The constructor then has nothing to do and becomes default.

I keep call_once and do not switch to a plain bool, because post may be called from more than one thread and curl_global_init must run exactly once. The guard runs before the Transfer is created, so every curl handle is still made after the global init. One edge case remains: the first upload now also carries the init time, but that does not count against its deadline, since the deadline is taken after the guard. I should still check whether any other code uses curl without first going through post. A test should confirm that building a CurlHttpClient does not start TLS, and that repeated or concurrent posts still succeed.